Fetching and saving the server copy of a user's settings doesn't fit how the groupware web server works. Every other groupware page receives the one-time web-login key of the signed-in user in the "key" parameter. The settings download and the settings save send no key, so the web server cannot tell whose copy is being asked for, or whether the signed-in owner is the one asking.

Both transfers should carry a fresh key of the signed-in user, one per request. The server can then serve and accept only the asker's own copy.

Right now `DownloadUrl` builds the path to `/winapp/<host>/messenger/settingfiles/<ID>.xml` and `UploadUrl` points at `/cgi-bin/messsetsave.php`, and neither has a query. `Download` and `Upload` take only scheme, host, ID and, for upload, the sealed document and the file to remove on success. `LoadInto` and `SaveFrom` pass nothing more down. So there is nowhere for the caller to hand over the web-login key that the USER/WEBAUTOLOGIN answer gives. The server side can only check that an ID belongs to the company. It cannot check that the ID is the asker's own.

I'll add the key as the "key" parameter on both addresses, built in one small helper so both stay consistent. The key gets percent-encoded like the host and ID already are, because nothing guarantees it is plain hex. A test with "a&b=c d" should come out as `key=a%26b%3Dc%20d`. When the key is empty, no query is appended at all, so the bare addresses stay exactly as they are today and the existing address tests keep passing.

For the URL builders I give `key` an empty default, since they are pure helpers used in tests. On `Download`, `Upload`, `LoadInto` and `SaveFrom` I make it a required argument, so no caller can quietly go on sending requests without it. In `Upload` the key goes right after the ID and before the sealed bytes. That leaves `removeOnSuccess` last, where its default still works. Because a key serves one request, `LoadInto` and `SaveFrom` callers must fetch a fresh key for each transfer, not reuse one. Those call sites elsewhere still need a look and an update. The address now carries a secret, so I'll note that it must never be logged.

For tests: the address tests should pin the encoded key and the unchanged keyless form. The mock-server tests should register the settings path with `?key=` appended and pass the same key into `Download`. The dev-server round trip should log a real user in, upload and download with that user's fresh keys, and confirm that an upload under an unknown ID, a path-escaping ID, or another user's ID is rejected.